The job runner tests and the job end-to-end test use `std::latch` to hand control back and forth between the test thread and the job thread. `std::latch` is probably missing from at least one standard library we need to build the tests with. The tests should build wherever the rest of the code does, and still synchronise exactly as they do now.

Each of these tests uses a pair of one-shot signals built from `std::latch` with a count of 1. One side calls `count_down` to say it reached a point, and the other calls `wait`. Examples are `reached` and `stopAsked` in `HoldAtProgress`, and `asked` and `goOn` in `GatedOpener`. That header is the only C++20 threading piece the tests need, and it probably is not available on every toolchain we target. I want a small shared helper in tests/support, a `Gate` that starts closed and has `Open()` and `Wait()`. It is probably built on a mutex and a condition variable. A one-shot open/wait is all the tests ever use, so a full counting latch is not worth writing.

The key semantics must match `latch(1)`. `Open()` before `Wait()` must not block. `Wait()` after opening returns at once. `Open()` must wake a thread that is already waiting. `HoldAtProgress` opens only once because of its `held` flag, but opening twice should still be harmless. The gates are captured by reference in `GatedOpener`, so `Gate` should be non-copyable. Both test files swap their include and their calls. A short test of `Gate` itself, covering open-before-wait and a cross-thread wake, would pin the behaviour down.